Raw text extraction places anchors and separators wrongly when the parser moves text out of a table or out of a link. A hit in text that was read inside a link should anchor before that link. A writer must not insert a blank the page lacks before text moved out of a table, since that splits a word a browser may join.

Today GetRawText parses the page and hands the page-text nodes to the static RecursiveParse. That helper's comment still promises an explicit stack walk over [first, last), but its body only builds a PageTextContext from inLink, linkPosition and an excluded flag, and a RunCollector, then calls WalkPageText. Its only caller passes highlighted as both the excluded and highlighted arguments. The anchor position comes only from the tree's context, so text that a later tag moved out of a link loses its link. The run collector also appends boundary blanks blindly. I'll fold the walk into GetRawText and drop RecursiveParse from the header, since it now adds nothing and its signature cannot carry the page's live link spans. I'll confirm that nothing else calls it.

Link spans come from the tree's LinkSpans, wrapped in LiveLinks and passed through the context into SafeAnchorOffset. Empty runs now return early, so they no longer affect joining. When a fostered run follows a joinable run, I record on that earlier run how many separator blanks a writer should leave out. White-space-only runs that are not fostered do not become joinable. Tests should check three things: the anchor for text fostered out of an open link, the unwritten blank count, and that a blank-only run leaves the joinable run unchanged.